The administration values, user grades, user file and service context live under the admin and app layers. Every benchmark, test tool and the command-line context has to reach into admin::AdminValues, admin::Grade and admin::UserFile just to build a ServiceContext. Code that only needs a service context now depends on the whole admin module. These shared context pieces should have their own home that any layer can include, with names used directly instead of through the admin namespace. The bench and town tools should keep building and behaving exactly as they do today.

Right now this benchmark includes admin/domain/AdminControls.h and app/context/ServiceContext.h. It spells admin::AdminValues in contextOf, in calculationFloor and in main, and admin::Grade::Admin inside the ServiceUser it passes to ServiceContext. The cause is layering. AdminValues, Grade and UserFile are shared by anything that builds a ServiceContext: the bench tools, the payment tool, town receipts and CliContext. Yet they sit under admin and carry its namespace. I am moving them into a context area, with AdminValues.h, UserFile.h and ServiceContext.h under context/, and dropping the admin:: qualifier on the types.

I could keep admin:: aliases or a forwarding header so callers compile untouched. But that would keep the dependency on admin in name and hide the real boundary. I would rather update every caller. admin::loadAdminValues stays in admin/store/AdminSettingsStore.h, since loading from the database and settings is still admin's job. So files that call it, like the new-year bench, town receipts and CliContext, keep that include and the admin:: prefix on the function only. In this file loadTownValues is what fills the values, so only the type names change.

The calculation floor loop also uses NoteRole for the slices of roles and the range loop. The element type appears to be RoleHeader now, so std::vector<NoteRole> and const NoteRole & have to follow. I should check what the roles loader returns to confirm the iterator conversion still fits. The IDGOS field is still read off each element, so RoleHeader needs to carry it. Edge cases are few, because the code does the same work. The 400-role chunking, the QDate(2026, 10, 15) situation date and the fiscal year 2026 stay as they are.

Other callers need the same sweep: the remaining benches, the concurrent pay tool, TownReceipts (UserFile and Grade::Cashier), and CliContext (make_unique<AdminValues>, UserFile, Grade::Admin). No header under the old paths should still be included anywhere. A build of all tools is the main check. A run of the bench or the town receipts tool, with its assess and pay counts, should match what it gave before the move.